Pasting a large block now feeds the statement gatherer many lines in quick succession. Each added line makes it re-run the end-of-block and opening searches over a window of recent text, even when the new text could not complete either. The gatherer should skip that work for such lines and give exactly the same statement boundaries as today.

Today `ClosesNow` handles each addition outside the ill-formed case the same way. It backs up to `kReach` bytes before `added_at` on a character boundary. It runs `ClosesApplicationBlock` over that reach, prefixed with `kOpenedCloser` when an opening was seen before it. Then, while no `closer_opening_` is tracked, it calls `FindCloserOpening` on the last line of the reach. None of this depends on whether the new text could finish a match. Since a paste now arrives line by line at the speed it came, that repeated scanning is wasted on most lines.

A closing match ends with ";" and an opening with "(". So a match that ended before this addition was already found when its own line came in. I compute `may_close` from a ";" in the added text, and `may_open` from a "(" in it when no opening is tracked. If neither holds, I return false before building the reach. I check for a line feed first, because a line feed resets `closer_opening_` and so can make `may_open` true again. The close test then runs only when `may_close` holds, and the opening search only when `may_open` holds. A test should pin the end-of-block pattern closing a statement even where its ";" sits inside a quote, across two lines, so that the shortcut keeps that behaviour.